Today the command-line tool can read and send an ESC's settings, but it cannot keep them. Users want to save a setup under a name, list, show, compare, apply, export, import and delete saved setups, and browse or apply the stored team settings. They also want the settings held before a flash to be put back afterwards. Before any write, the settings on the ESC should be kept as an automatic snapshot, so a mistake can be undone. The option parser has to accept these `setups` and `team` commands and their options, and it has to reject malformed command lines with clear messages.

At present the parser knows ten commands, from ports to check-update. After the command word, the only positional argument it accepts is one target, and only for flash, card, inspect and check-update. Any other stray word is an error. --json is allowed only with info and read. None of this can express two-level commands such as `setups save NAME` or `team show CODE`, where a second word picks the action and one or two more words are operands.

I add setups and team to kCommands. In the positional branch, when the command is one of them, the first free word becomes o.action and every later word is pushed into o.operands. This branch comes before the target branch, though it need not. Options can still come anywhere, so `setups delete a --data d` and `--data /tmp/d setups list --json` both parse.

I could write a separate if-chain for each action, but I describe the actions in a small table instead. Each entry holds the command, the action, the least and most operand counts, and the operand text as the usage names it. CheckLibraryCommand uses this one table for three things: it finds the action, it builds the "needs list|save|…" list from the table's order, and it writes the arity message. When most is 0 the message is "takes no argument". Otherwise it is "needs" followed by the operand text. A missing action and an unknown action get different messages, and the unknown-action message repeats the valid list. An empty operand is refused here too, because a name or file given as "" can only mean a quoting slip.

The new options are --data (a folder, also KOMBA_DATA), --note, --force, --name and --restore. Each must only appear with the command it belongs to. --note goes with setups save only. --force goes with setups save and export. --name goes with setups import. --restore goes with flash. --note is read with value(), not filledValue(), so an empty note is still a legal value. --name and --data use filledValue(). --data is deliberately not tied to one action, since every library command and every write can use the store. The --json check also widens: LibraryJson allows list and show under both setups and team, and the error text names all of them.

The usage text needs an entry for each action, --restore on flash, and a short note on --data, including the automatic snapshot taken before every write. The dispatcher and a new setups module handle the actions themselves, and CliOptions probably needs the new fields (action, operands, dataFolder, note, setupName, force, restore). That header still needs checking. I call CheckLibraryCommand right after the check-update option checks, so its messages come before the --json check.

The tests should cover good command lines for every action, with the parsed action, operands, data folder, note, name, force, json and restore. They should check option order, for example --data before the command and --yes before flash with --restore after the target. They should also pin the exact error substrings: bare setups and bare team, unknown actions, too few and too many operands (diff with none and with three), empty operands, each misplaced option, and --json on an action that does not allow it, such as setups save.